Every conversion class, the GL Transaction one among them, builds its converter profile in a helper hidden inside its own source file. Shared conversion code cannot ask a converter object for its profile. The GL Transaction and PR Master converters also borrow the prefill callback that belongs to the GL Master converter. This ties unrelated conversions to the GL Master class. The GL Transaction converter should expose its profile through the converter object itself, with the same contents as today, and it should prefill tables without depending on another converter's callback.

Right now the GL Transaction file has a file-local `Profile()` in the anonymous namespace. It builds a fresh `ConverterProfile` on each call: abbreviation GLT, file number 6, the titles and texts, and two data files in order, GLT then GLM. The GLM entry has `backedUp` and `restored` set to false. The function also turns off `examineRecords` and `writeUserFields`. `PrefillTables` passes that profile to `RunPrefill` together with `xvGLM::prefillCallback`, a static that the GL master source defines. PR Master reaches across namespaces for the same static as `gl::xvGLM::prefillCallback`. Each of the other converters (GLM, PRM, JCS, CMM) has its own free `Profile()`. Nothing outside a converter's source file can get at its profile, and the callback lives on one arbitrary class.

I want `Profile()` to be a const member of `xvGLT`, as it becomes for the other converters. Common code can then probably obtain the profile through the object, perhaps virtually from a shared base. I also want `PrefillTables` to use an unqualified `prefillCallback`. With the static definition dropped from the GLM source, that name probably now resolves to a member the converters share rather than to `xvGLM`. I still need to check where it is declared and who assigns it. I could keep the free function and pass profiles around by hand, but that leaves each profile unreachable from the object. Continuing to borrow `xvGLM`'s static keeps the cross-class coupling.

The member definition has to move below the close of the anonymous namespace, since it now belongs to `dz::gl::xvGLT`. It sits before the destructor. The file-local constants and helpers stay where they are. The body stays the same, including the assignment `glt.description = p.description` after `p.description` is set, and the order of `dataFiles`. The class header needs the `Profile() const` declaration, probably marked override if the base declares it. The other converters change in the same way. For CM Master, its profile gains a file code, and it stops opening its file itself.

A test should pin down that the GL Transaction profile keeps the same contents. That means abbreviation GLT, file number 6, the same title and texts, two data files with GLT first and GLM second, GLM neither backed up nor restored, and both `examineRecords` and `writeUserFields` false. It should also confirm that prefill still receives whatever callback was installed before, so GL Transaction prefill behaves as it did when the callback came from `xvGLM`.